The radiometer window lets a user run a cross scan or a map with the rotator, but two things are missing. It does not say which pointing limits apply while the rotator moves. When the scan ends, its pointing result is not analysed or mapped on its own.

The window should state the limits in force under the rotator's state. When a cross scan or map finishes as planned, its result should be analysed and shown. A run cut short by Stop should not be treated as a finished scan.

Today EndObservation returns nothing, so the caller cannot tell a completed cross scan or map from a track, an on/off, a strip, or a run the user stopped. I want EndObservation to return true only for a cross scan or map done as planned. That value can then decide whether the pointed-run analysis and the map page follow. I need a member, observedScan_, to remember the scan kind from StartObservation until the end. I also need to clear it when Stop cuts the run short, so that a partial scan is never fitted as if it were whole.

For the limits, the observation now exposes Limits(), which holds the rotator's range together with the user's range and the Sun keep-out. I keep the sentence built from it in rotatorLimits_ so that every update of the rotator state can repeat it, rather than rebuilding it each time. The GUI test should check that "Limits in force: any azimuth of the rotator's" appears during az-scan and that the tooltip mentions the Sun. It should also check that a stopped run reports no scan.